The report code keeps two private copies of the same number-formatting and column-padding helpers, one in the automatic-terms fit and one in the scoring report. They can drift apart, and one copy already carries explanatory comments the other lacks. The columns in both reports should be built by one shared piece of code.

Both this file and the scoring file define an anonymous-namespace `fixed`, which prints "no calculable" for non-finite values and otherwise uses a snprintf "%.*f" format. Both also define `column`, which pads the text to a width counted in UTF-8 characters rather than bytes, so "í" and "ñ" still line up, and then appends one blank. The bodies are the same code, but a fix to one would quietly miss the other. I am moving both helpers into a shared `fit/report_columns.h` and including it in both files, then deleting the local copies. I am not keeping one file's version and having the other reach into it, because both are file-local.

The shared version should keep the comments from the scoring file: width counts characters, and every column gets a trailing blank even when the text overflows its width. Each call site is probably still unqualified inside `tendencia`, so the new header must declare the helpers in that namespace. I should also check whether `<cmath>` and `<cstdio>` are still needed in either file. A test should pin down the NaN/inf text, the rounding to the requested number of decimals, padding of accented text by character count, and the single blank after overlong text.